Importing a large expense file allocates a new list and new field strings for every line, because each line is split into a fresh set of strings. On big files this churn adds up. The importer should be able to reuse one field list from line to line, so the allocations are kept. The split result must stay exactly the same, including for quoted fields, and strings that a caller still holds from an earlier line must be left untouched.

Today SplitImportLine builds a new QStringList for each line and reserves 11 slots, one per expense field. Each field goes in as a fresh QString, either from toString() on a slice or as a local string filled character by character for quoted fields. TImporter::Run calls it once per line and drops the list right away, so every line pays for the list and for every field. I want an overload that takes the caller's list by reference. A small helper hands out the next slot and grows the list only when it runs short. It empties the slot with resize(0), which keeps the capacity. Plain fields then append the slice, and quoted fields are unquoted directly into that slot. At the end I resize the list to the number of fields, so a shorter line leaves no stale fields behind. The old function stays and becomes a thin wrapper, so its results don't change.

The tricky case is a field string that is still shared, for example when a caller copied it out of the list. Writing through the list could then change that copy. I rely on QString's implicit sharing here: resize and append detach a shared string before changing it, so the held copy stays as it was. The test should compare the reused list with ReferenceSplit over random lines, for both the comma and the tab separator, and include the long lines that hit the cut to the rest of the line. It should hold one field from the previous line and check that it stays the same after the next split. Run then only needs to keep its fields list outside the loop.